The fault-injection tests only check that a commit leaves every path in its old or new state. Nothing checks that files renamed into place were synced first, or that a sync follows the final rename, so a run can pass and still lose data on power loss. Whole installer runs also need fault sweeps, not just the commit, and they should reuse the sweep machinery that now sits in a single test file.

Today `fullSweep`, `pointsToTry` and `SweepCounts` live privately in the commit-faults test. New sweeps over whole installer runs need the same sampling and counting, so I am moving them into the shared fault_run support header. I am also adding `copyTree` so each case starts from a copy of one prepared root instead of rebuilding it. `print` should flush stdout, so the counts show up in test output even when a later assertion aborts the run. The test then turns each entry in `other` into `ADD_FAILURE`.

For durability I am adding `checkDurability`, which works from the fault log. The preload library has to name the file behind each write and fsync, which means remembering the path each descriptor was opened with, and it logs renames as "TO from FROM". Paths can contain doubled slashes, so I collapse them before matching. A file written before the first rename must be synced before that rename. A file written during the commit must be synced before its own rename. A final sync must follow the last rename. Files that were never written are skipped. The image-capture path counts as temporary, and image mode must report a failed commit instead of exiting 0.